When the server broadcasts a message, every connection that has not yet written it keeps its own full copy of the bytes in its outgoing queue. If many clients fall behind at the same moment, memory grows with the number of clients times the size of each report, even though the bytes are identical. Clients that lag together should cost roughly one copy of each broadcast payload. Each connection's backlog limit should still count the full size, because that limit is about how far a single client may fall behind. What goes on the wire must not change.

Today `BusChannel::doSend` computes a cost of `argument.size() + kQueuedSendOverhead`, checks it against the connection's limit, and pushes an `Outgoing` holding `argument` as a `std::string`, which copies the bytes. The pump later moves items into a batch until it has counted at least `kRawBatch` bytes or the queue is empty, subtracts their cost from `queuedBytes_`, and calls `appendReport` with each payload. A broadcast calls `doSend` on every connection in turn with the same bytes, so a stalled client population holds N copies of each broadcast.

I want each queue entry to hold a shared, immutable pointer to the bytes, so queued items can share them. The simplest place for the sharing is the `ListenerState` that every accepted connection already points to. A small object there remembers the last payload it handed out. When a call arrives with equal bytes, it returns the same pointer. Otherwise it allocates a new one and remembers that instead. A broadcast visits the connections one after another with the same argument, so remembering only the last one catches the common case without keeping a table that grows. Comparing the bytes costs no more than the copy it replaces. Connections are probably served from more than one thread, so this object needs its own mutex. The other option would be to make the broadcaster build the shared buffer once and pass it down. That means changing the `Channel` interface, which takes a plain `const ipc::NSData&`, and every caller of it, so I'd rather keep the change inside this file. A channel with no listener just allocates its own shared copy.

The accounting stays as it is. `cost` and the decrement in the pump still use the full payload size, so each connection is charged as if it owned the bytes. That is deliberate, and I'll say so in a comment. I only build the shared payload when `argument.size() <= kMaxByteArray`. Larger arguments are probably refused under the lock before anything is queued, but I need to check that path. The pump now dereferences the pointer, and a null entry in the queue would crash it. The pump's `payload->size()` and `*item.payload` have to follow the type change. It's also worth a look whether anything else reads `Outgoing::payload`.

Edge cases: the listener keeps the last payload alive after every queue has drained. That is at most one retained copy, which is acceptable. Interleaved broadcasts of two different messages defeat the sharing and fall back to one allocation per call. That costs no more than today's per-call copy. Equal bytes sent by unrelated callers share harmlessly, because the data is const.

Tests should pin down several things. Several connections on one listener receiving the same broadcast end up holding the same underlying buffer. Each connection's backlog limit still counts the full size, so a slow client is still closed with `ENOBUFS`. Bytes written to the wire are unchanged, including when different payloads alternate. An oversized argument never reaches the pump.